The race result windows share global state about which window is asking and what it asked. A result list is routed by a global "result info mode" that only records which window sent last, not which one the reply is for, so with the racecourses and cup windows both loaded a list can miss the window that asked. Worse, a race detail request is not always ended: after a time-out, or after its answer arrives for a window since closed, a later unasked detail on the connection still opens. Each reply should reach only the window that asked, and a detail should show once per request.

Today ResultListReply picks the window from State().Records.ResultInfoMode, which SendList overwrites with whichever window asked last, and then checks with AskedBy that the reply came on that window's connection. ResultDetailReply reads State().Records.DetailRequest, and only when AskedBy finds a window does it clear that request with std::exchange. If the request times out, or its answer arrives after the asking window is unloaded, no window matches, so the note is never cleared. A stray detail that comes later on the connection of a window opened since, with the same race on view, matches the stale note and opens a detail.

For the list, I don't need any mode: each result window owns its connection, so I ask both kinds, Racecourses then Cup, through AskedBy and take the one that matches. For the detail, I move the note into the request store as a prepared "RH2" request and take it with TakeRequestNote when the reply comes. Taking it unconditionally, before AnswerHead and before looking up the window, means a refusal, the time-out, the connection's close or a reply to a closed window all end it. ShowResultDetail and AskedRow then get the request passed in instead of reading global state, and the form's body builder reads Prepared<"RH2">, returning nothing when no request is prepared.

With ResultInfoMode gone, SelectedRacecourseNo can go too: the form works out its own selection from ShownRacecourseNo, falling back to the paid-member default. Tests should show that a cup list leaves a loaded racecourses window empty, and that after a time-out, or after a closed window's detail, a stray detail of the same race opens nothing while the next detail asked for still shows.